In the open traverse correction (CORRPOLOUVERTE), the "Cal" button beside the arrival bearing should open the bearing calculator with the arrival station B as its station, not some other point, and the bearing it works out should be written into the arrival bearing field. The traverse should then close on that bearing. A bearing that is off by a half turn must still be refused with the angular closure message. This matters because a wrong station in the calculator produces an arrival bearing that looks plausible but is wrong, and that error spreads into every corrected point.

The calculator is reached from more than one bearing field of the open traverse dialog. I suspect the arrival bearing's "Cal" button either seeds the calculator from the departure side or does not pass its result back into the arrival bearing edit, though I still need to confirm which in the handler. In either case the user gets a bearing that does not belong to B. The fix is to have the button tell the calculator which station is in play, so that it shows B's coordinates, and to have the result land in the arrival bearing field. I could hard-wire a second calculator path for the arrival side instead, but keeping one calculator that receives its station is simpler and keeps the two sides from drifting apart.

A geometry I can check by hand shows whether this works. A sits at (0, 0), P1 at (0, 100), B at (0, 200), and B's reference is at (100, 200). Typing that reference into the calculator gives 100 grades, which is the bearing the traverse closes on. The traverse is entered as two legs with 200 and 100 in the columns I fill. With the right bearing the closure error is 0.0000, P1 ends at (0, 100), and its altitude is 10 + 1 = 11.

The edge case I care about most is the reversed bearing. If I type 300 into the arrival field instead of 100, the traverse is off by exactly a half turn. That case has to stay refused with "erreur de fermeture angulaire de 200.0000" and must not be quietly accepted. I also need to make sure that reading the station for the calculator does nothing when B is not yet set. That still needs a look in the handler.

The test will drive the dialog in order. It fills in A and B, clicks the calculator button, and shows the calculator. There it checks that field 1083 reads "200", which is B's value. It then sets the reference to (100, 200), confirms that field 1042 now reads "100", and checks that the HTML export shows a zero closure error and the full P1 row. Last, it sets 300 and checks that the refusal message appears.